In JSON output, system-supplied text such as port targets, device paths, by-id links, descriptions, port names and file names can come out mangled when it contains non-ASCII bytes. A UTF-8 file name like "Übung.tn" should appear as its actual characters, so that JSON consumers see the names the system really uses.

In the port listing, every field goes through jsonString: the COM target text, the device path, the by-id path and the description. Those values come from the operating system or the filesystem, not from our own Tiny-BASIC-side text, and their bytes are probably UTF-8. jsonString apparently escapes them in the program's own character convention, so a name like "Übung" doesn't come out as \u00dc. The fix is to route system-originated strings through a separate encoder, jsonSystemString, which decodes them as the system's text. The same split applies to the board name in detect and to file names in check. Fields that are our own text stay on jsonString: the port names from PortSelection, the version and the usbIds string.

I keep two helpers rather than changing jsonString itself. Board and program text still needs the existing handling, and the origin of each field decides which encoder applies. Invalid UTF-8 in a system name needs a defined fallback, which I still have to check. A test should pin down that check --json reports a UTF-8 file name as \u00dc inside the "file" field.